While an operation waits for the encoder, it lets events run, so a click can start something else. Another handler can then take the encoder, or clear a run that has just finished before the waiting operation reads its outcome. Also, when a run fails, the user's existing output file is deleted even if the run never opened it. Calls from outside during such a wait should be refused without changing anything, and a file the run never touched should be kept.

Today TOperationScope marks the encoder with a Qt dynamic property, "tunelayOperationInProgress", and TOperationScope::Busy checks that property or Running(). Only code that asks Busy honours the mark. The encoder's own methods ignore it. WaitForEncoder spins processEvents until AllFinished. Once the run is finished, the state is no longer Running, so a handler fired by an event can call ClearTasks or use EmbeddedDecoder and wipe the outcome before the holder sees it. Separately, RaiseIfRunFailed deletes outputToRemove whenever task 0 did not succeed, even if the failure happened before the output was opened.

I want the guard inside the encoder, so its own entry points can refuse. Hold and Release replace the property, and Busy moves onto the encoder. A HolderWaiting guard bumps a counter for the length of the wait. RefuseOutsider throws "Cannot ClearTasks while working." only when the encoder is held and a wait is active. That way the holder's own calls between waits still go through. I hook RefuseOutsider into RequireIdle, ClearTasks and EmbeddedDecoder. Hold also throws when the encoder is already held or running. For the file, each task records whether its run opened the output. RunTask sets this to true on success and takes it from the transcoder's OutputOpened() on failure. TaskOutputOpened exposes the flag, and RaiseIfRunFailed then deletes the file only when it is true.

Tests should pin these cases down. During WaitForEncoder, ClearTasks and EmbeddedDecoder throw, and the outcome survives. After the wait, the holder can still clear. A second Hold throws. A task with no output fails without deleting an existing file of that name.